The screen-reader wrapper for the catalogue lists is hidden inside the list's source file, in an anonymous namespace. It exists because Qt on Linux names an editable combo box by its text, so a list read as "Airtower" instead of "Buildings". Tests and other code cannot reach the wrapper or its factory, so that behaviour cannot be checked on its own. It should be reachable from outside while the list's accessibility stays exactly as it is now.

Today the list's source file holds the whole accessibility wrapper in an anonymous namespace. It is a QAccessibleWidget with the ComboBox role. It reports currentText() as its Value, adds the show-menu action, and calls showPopup() when that action is run. A free function, accessibleFor, compares the class name with CatalogueList's meta-object name and builds the wrapper. The constructor installs that function once through a function-local static bool. None of this can be reached from a test or from any other file. I want the wrapper in its own header and source, CatalogueListAccessible, with the factory as a static member, forObject. The list file then only includes that header and QAccessible.

I am keeping the once-only install in the constructor. Installing the factory elsewhere, for example at application start, would make tests depend on setup order. The lazy static keeps the factory tied to the first list that is built. The new files must be added to the build. Their behaviour has to stay the same: the factory returns nullptr for any other class, the role stays ComboBox, and the Value comes from the current text. A test should build a CatalogueList with a label and edit text, then ask QAccessible for its interface. It should check that the name is not the text, that Value equals currentText(), and that the show-menu action opens the popup.